The tinokvak-glyphs tool can write a file of glyph tables, but the game has no way to read that file back or to draw text from it. That leaves any build without the desktop font library unable to show text the same way. I want a text renderer that loads this file and gives the same widths, heights and pixels as the desktop renderer for every style the file holds, including Cyrillic text. Family names should match in any case. Styles the file lacks should measure zero and draw nothing. A damaged file should be rejected with an error, and an empty file should load as no tables.

Today a glyph table can be built from the desktop renderer with BuildGlyphTable and turned into bytes with Serialize, and the earlier test checks that a table draws the renderer's pixels. Nothing turns the tool's output back into tables, though, and nothing exposes them behind the platform text-renderer interface that MakeTtfTextRenderer serves. The tool writes a sequence of records. Each record is a four-byte little-endian length followed by one serialized table. I need a parser for that format and a renderer that looks up a table by family and size. Rebuilding the tables at startup with BuildGlyphTable is no answer, because that needs the TTF renderer this is meant to replace.

The parser reads the length prefix, checks that the whole record fits, hands the bytes to the table's own deserialization, and repeats until the input is used up. That deserialization probably exists next to Serialize, but it needs a look. If a record is cut short, or if the bytes left over are too few for a length prefix, the parser throws std::runtime_error. An empty string is valid and gives no tables. For lookup, the family is compared without regard to case, because callers spell font names inconsistently. The size must match exactly. An unknown style returns width zero and leaves the target buffer untouched, so a missing font shows up as blank text rather than a crash. I also need the new platform header and its build entry. Wiring this renderer into the builds that lack TTF can come after.

The test builds a file from two styles, using the tool's length-prefix layout, and parses it into two tables. For three styles (two differing only in the case of the family name), it checks that Width, Height and the drawn pixels over a non-zero background match the desktop renderer for a Cyrillic string. It then checks that an unknown size gives zero width and leaves the buffer unchanged. Finally it confirms that a truncated file and a file with trailing junk both throw, and that an empty file gives no tables.